The run summary in JSON gives displacements, stresses, reactions, strain energy and the residual. It does not report the error estimate, even though the program computes one. Anyone reading the summary cannot tell how trustworthy the solution is or where the mesh needs refining. The summary should carry the estimated error as a percentage, along with the error norm and the solution norm. It should also list the elements that contribute most to the error, largest first, each with its number, its error and the centre of the element. Then users can judge accuracy and see where to refine without rerunning anything.

Today the summary has a fixed set of top-level members, checked by the summary test in the order program, version, analysis, solver, counts, displacement, stresses, reactions, applied_loads, strain_energy, residual, times, blas. The test's small JSON reader knows only null, numbers, strings and objects, and its comment says arrays are refused. The estimate is available through estimateError and worstElements, but nothing puts it into the summary. The writer side needs an array form, because the worst elements are a list. I will build that on the existing open/close logic, with items written without names, rather than flattening the list into numbered keys, which would be awkward to consume.

The new member, error_estimate, goes after residual and before times. That means the expected name list in HoldsTheFiguresOfTheRun gains it in that position. In the test I teach the Json struct an Array kind and an items vector, and the parser accepts brackets, including the empty [] case. Each item is parsed recursively with the same routine, so objects inside arrays work.

The test should compute the estimate itself with estimateError on the reference model and compare percent, error_norm and solution_norm through expectSame. That way the dense solver's exact comparison and the sparse 1e-12 tolerance both apply. The fixture model has two elements, so worst_elements should hold exactly two items even though the writer asks for up to five. I check that both the element number and the error match worstElements(5) in order. Element numbers are one-based in the output, so the check is element + 1. I also check that errors are non-increasing, to pin the largest-first order.

For the centres, the writer averages at most the first four nodes of an element, so they are corner averages. The first element's corners are (0,0), (1,0), (1,1) and (0,1), so its centre must read exactly 0.5, 0.5. I pick whichever item has element 1 rather than assuming an order, since ties or ordering could put it second. One edge to keep in mind: the estimate block only appears when the run carries an estimate. This test expects it, so the run path used here probably needs to supply one, and that is worth confirming.